The Settings command in the main window does nothing: its handler is an empty placeholder, so users cannot open the settings sheet, change the memory mode or format the card from the player. Wire the command up so it opens the sheet. Playback should pause while the sheet is open and resume afterwards. A card format should clear the library and pick the card up again. Tests need to be able to drive this without a real dialog or real disk formatting.

Right now CVxMainFrame registers CommandId::Settings with an empty lambda. The settings pages already exist: CPage3 is moving from its own Services struct to a shared SettingsSheetContext. The window has no object that runs the sheet. I plan to give the frame a SettingsCommand, owned as m_settings and built in a CreateSettingsCommand step during OnCreate. It gets hooks into the PlaybackController for pause, resume, closing the recording and blocking auto-advance while the sheet is up. It also gets the card root, the speed readout reset, redraw, and the CardMonitor's hold, release and rescan. After a format, the library is reset, and a scan is requested if the card root has gone empty. setPrompt must also pass the prompt on to the command, since a prompt can arrive after creation.

Two seams go into MainFrameServices, in the same style as createDriveProvider and fileDialogs. The first is runSettingsSheet; when it is empty, the real CPlayerSetting is exec'd. The second is createCardFormatter; when it is empty, UDisksCardFormatter on the system bus is used. The frame owns the formatter in m_cardFormatter, so its pointer outlives the command. A factory that returns null should probably leave the formatter unavailable rather than crash; CPage3 already handles a null formatter. The header only needs forward declarations. Tests should check that Settings pauses and resumes playback, and that auto-advance is restored afterwards. They should also cover Cancel versus OK through the fixture's sheet stub.